In the status tool's argument parsing, the file-local helpers are named in all-lowercase run-together style: `setoption`, `badusage`, `action`, and the call to `shownshort`. Elsewhere the project names functions in PascalCase, like `ParseArguments`. The mixed styles make the code harder to read and search. These helpers should follow the project's naming convention, and parsing behaviour and every message must stay exactly as it is.

The parser walks the arguments. It stops reading options after "--" and sets a flag for each recognised option through the kOptions table. It reports an unknown option, or a second folder, as a bad-usage request with the text shortened by `shownshort`. At the end it picks the action from the flags. The helpers are `setoption`, `badusage` and `action`. I rename them to `SetOption`, `BadUsage` and `ActionOf`. A plain `Action` would read like the `Request::Action` type it returns, so `ActionOf` keeps the two apart. The call to the shared text helper becomes `ShownShort`.

The `ShownShort` rename is not local to this file. Its declaration and definition in the shown-text code need the new name. So do every caller: the values writer, the attention messages, the report's marker line, the status program, and the shown-text tests, which also use `Shown`. I'll go through those call sites with the compiler rather than trust a search. The logic here stays the same: the same conditions, the same message strings, the same flag-to-action order. The existing argument tests should pass unchanged. They need to keep pinning down the exact "unknown option" and "one folder at most" messages and the help-before-version precedence.